Printing a text that holds bytes which are not valid UTF-8 currently throws std::invalid_argument. A database text can legitimately hold such bytes, and the debug view and the messages about refused values break on it. Such bytes should print instead, readably.

Today printed_text walks the string with utf8proc_iterate and throws std::invalid_argument ("texto com UTF-8 inválido na resposta") as soon as the iterator returns a non-positive length. That made sense when the function only printed parsed JSON answers. It is now also wanted for the debug view and for messages about refused values, where the text comes from the database and can hold any bytes. One option is to validate first and fall back to a hex dump of the whole string. I would rather escape only the offending byte with the existing append_escape, advance by one, and keep decoding. Valid sequences next to a bad byte then still print as themselves.

The test should pin a lone lead byte followed by ASCII ("\xC3(" gives '\xc3('). It should also pin a stray Latin-1 byte next to a real two-byte sequence, where the é survives unescaped. The lowercase hex should be pinned too. The header comment should say that such bytes print as \xNN. In printed_scalar, the default branch really signals an impossible type, so it becomes std::logic_error.